Running the program with --paths to check an installation is supposed to only report where it works and what it found. Today it leaves traces behind: it creates the per-user data folder, writes a probe file into the program folder, and stores default values for missing settings. Such a check should leave the system untouched.

Right now chooseWorkingFolder calls canWriteIn, which opens and then removes a ".narabin-write-probe" file in the program folder, and when it falls back it mkpaths the user data folder. loadStartupSettings uses settingOrDefault, which writes the default for every missing key. startupPathReport calls both exactly as the normal start does, so the report path writes all of this too. I'll give both functions a trailing bool that defaults to true, so current callers keep their behaviour, and have startupPathReport pass false. For writability I'll ask QFileInfo::isWritable instead of writing a probe; that is a weaker test, but start-up then writes nothing into the program folder at all.

I'm not adding a separate read-only path for the defaults. A small StartupSettings helper reads the section in one go through a new settingValues, keyed by lower-case key, and store() skips the write when defaults aren't to be stored, so the values in memory still match. The report has to print the chosen folder, cleaned, and not QDir::currentPath(), because setCurrent to a folder that doesn't exist fails. Tests should check that --paths creates no user folder, writes no probe and stores no keys, and that a normal start still does all three.